The automatic briefing generation dialog talks to the Word frame control directly. It writes the style and each material to temporary files, opens and prepares the document in the frame, inserts the material, applies the project's field values through the project window, saves the result to another temporary file, and then stores that file in the index. Because generation is tied to the frame, the picture panel and fixed file paths, it cannot run or be tested without them, and it has to clean up temporary files when the dialog closes. Generation should work from document bytes and field values, with making the document left to whatever the caller supplies.

At present TFrmAutoJD::generate writes the chosen style's record to paths.styleCopy(). For every ticked material of Tid 2, generateBriefing shows the picture panel, opens the style copy in the TFramerControl and prepares it. It fetches the "主单元格" bookmark and saves the material through SaveMaterialToFile to materialInsertFile(), checking it with isWordFile. It inserts the material, calls the window's applyProjectFields callback and saves to editTempFile(). appendBriefing then reads that temp file back. An AppError closes the frame document, adds the name to m_skipped, and the loop moves on. When the run ends the dialog closes the frame document, and done() removes the three temp files. The dialog therefore owns frame mechanics, file juggling and cleanup that have nothing to do with picking materials and filing the results.

I want the dialog to deal only in data. GenerationTarget drops frame, picturePanel, applyProjectFields and paths. It gains a BriefingFields value holding the overview's name/value pairs, plus a factory that returns a std::unique_ptr<BriefingMaker> for one run. generate() asks for a maker and gives it the style's OLE bytes and Name through setStyle. It calls maker.make(materialBytes, name, fields) for each ticked material and resets the maker when the loop ends, so whatever the maker holds, such as an open frame document, is released then and not in the dialog. I use a factory and not a single long-lived maker so that each run starts fresh and its lifetime is clear. I keep the frame-driven behaviour in a FrameBriefingMaker that takes the frame, picture panel and paths. Both callers, the project window and the test fixture, construct that. Filling fields from ProjectFields.forEach replaces the applyProjectFields callback, so the maker needs no reference back to the window.

The skip path changes type. The dialog catches MaterialSkipped and not AppError. The maker must raise it for a material that is not a Word file or cannot be inserted, and it must leave the frame in a usable state itself, because the dialog no longer calls CloseDocument there. Any other AppError now propagates out of the run instead of being swallowed as a skip. I think that is right: a broken style is not one bad material. Still, I need to check that FrameBriefingMaker maps exactly the old per-material failures to MaterialSkipped.

Storing needs a byte overload of DocumentRecords::appendBriefing. The path variant becomes a thin wrapper over it. A null QByteArray has to be stored as an empty value and not as a missing one, so the overload turns null into a zero-length non-null array. Some maker might otherwise return an empty document, and that would break.

With temp files gone from the dialog, the done() override and SaveMaterialToFile disappear, and so do the FramerControl, WordFiles, QFile and ProgramPaths includes. The maker now writes and removes any files it needs. I should confirm that it cleans up styleCopy, materialInsertFile and editTempFile on destruction, or the old cleanup on close is lost. dxBarAutoJDClick still calls m_document->forget() before and after. The frame still ends up holding generated content, so that stays correct.

Tests should pin down several things. A run over ticked materials still creates briefings filed under each material's category folder, with project field values applied. A non-Word material lands in skipped() while the others are still generated. Cancelling mid-run stops the loop and still releases the maker. A separate test can drive TFrmAutoJD with a fake BriefingMaker that returns fixed bytes or throws MaterialSkipped, which is now possible without any frame. It can also check that an empty returned document is stored as an empty, non-null value.